The front page's breaking-news banner and the market ticker are fixed. The banner always reads "BLACK MONDAY: CHINA STOCKS SLIDE MOST SINCE 2007" because that text is written into the form. The ticker frame shows only its script and no data. Editors cannot change either one without rebuilding the site. The breaking-news line should come from the session's settings, in both the header strip and the red banner. The ticker should list the rows of the ticker table in their configured order. Each row shows either a headline or a label, value and percentage change. Any text from the database must display literally and must never break the page's markup or script.

Right now the form constructor gives Panel3 and panBreakingText the same fixed "BLACK MONDAY" string, with three non-breaking spaces in front for the HTML version. loadTicker just sets tickerFrame to the text of module.tickerScript. The client ticker therefore gets no items, and neither the banner nor the ticker depends on data. The session module already holds per-site strings such as siteName and siteSlogan. A breakingNews string belongs next to them. The menu already comes from a query, and the ticker should work the same way.

For the banner, I'll remove the constructor captions and add a loadBreakingNews step that FormShow calls before loadTicker. Panel3 gets a plain caption, "  " plus the line. panBreakingText is set through setCaptionHtml, so its copy has to go through htmlEscape first. Otherwise an ampersand or angle bracket in the news line would become markup. That is why web/Html.h needs to be included. Filling the captions at show time, not in the constructor, means a change to the setting appears the next time the page is shown, without the form being rebuilt.

For the ticker, I'll add tickerQuery beside featuredQuery and menuQuery. It selects label, value, changepct and headline, ordered by tickerindex and then ticker_id so rows with equal indexes keep a stable order. loadTicker builds a script list much like the menu. It resets courierTicker.items, then pushes one object per row and ends with resizeTickerCanvas(). If a row has a non-empty headline, the object carries only its text. If not, it carries label, value and change. Every string goes through scriptString, because a headline such as "Ferry </script> back" would otherwise close the script tag early. changepct is a number and is written bare. When it is NULL I write 0, so the script never gets an empty or "null" value where it expects a number. The query is closed first if it is already open, so showing the page again re-reads the table. Memo1 stays exactly as it is, holding just the script text plus resizeTickerCanvas().

I could have built the items by plain string concatenation, as the old hard-coded caption suggests. Untrusted text inside a script block needs JavaScript-string escaping, though, not HTML escaping, so scriptString is the right tool there. htmlEscape stays limited to the banner. The header also has to declare tickerQuery and loadBreakingNews. The session module needs the breakingNews field, and it probably has to be loaded wherever siteName is read. That still needs checking.

The test should put rows into ticker out of order. One row should be a headline containing "</script>", one a numeric row with a negative change, and one a row with a NULL change. It should then check that the frame HTML after the ticker script matches exactly: index order, "\x3C/script>" escaping, the headline row with text only, "change: 0" for the NULL row, and the closing resizeTickerCanvas(). It should also confirm that Memo1 still equals the script plus the resize call. A companion check that the banner escapes HTML in the news line would also be worth adding.